When a FIFO is picked in a file dialog, for example as the points file in the graph window, the load blocks. It waits for a writer that never comes, and the window freezes with it. Loading a FIFO, a device or a folder should be refused at once, by name, with a clear "not a regular file" message. The graph and its queue should stay as they were.

Today the points load opens whatever path the dialog returns. Opening a FIFO for reading waits until some other process opens it for writing, so the UI thread hangs before any parse error can be reported. The fix belongs in the shared file-reading layer. The message "Cannot read "<path>": it is not a regular file (a folder, a device or a pipe)" should appear for the graph's points load, the main form's list load and the settings read alike. The type check has to happen before any open. A read with a timeout would still tie up the window, and a non-blocking open would still accept devices such as /dev/zero, which never end.

For the graph window, the test should make a FIFO through the Fifo helper and answer the dialog with its path. It then clicks mLoadFile and expects exactly one message with that text. It also checks that the FIFO was never opened for writing to unblock a stuck reader (Rescued stays false). The series, queue count and marks must stay unchanged, like the other failed loads in the same test.